The test that checks kept pixels against plain widgets puts the columns through new texts, a pressed and released button, a new colour, a new title, a disabled state and a new size. It never changes a palette or a font. A widget whose colours or font change could keep stale pixels and go unnoticed. The test should cover that case as well.

In keptPixelsPaintAsPlainWidgets, a list of steps changes both columns in the same way. Each step is a lambda over a column index k. After each step, the window's pixels for the two columns are compared. The kept-pixel column has to repaint its frame and push button whenever their look changes. Palette and font changes reach widgets through events, not through the setters the current steps call. So the kept pixels might never hear about them, and nothing in the test checks this. I'm adding one step that sets a darkCyan QPalette on the frame, which should reach its children, and sets a different font on the button.

I'm placing it after the button and panel text changes and before the disabled state. That way the new colours are seen while the widgets are still enabled, and the disabled step then works against the changed palette. I'm using "DejaVu Serif" because the test already leans on a known font. If that font isn't installed, Qt substitutes another one, and both columns still get the same substitute, so the comparison holds. The comment above the test lists every kind of change, so it needs "new colours and font" added to it.